The region state carries three small codes as bare integers: the coordinate system (0 Cartesian, 1 latitude-longitude), the long-wave model (0 linear, 1 non-linear) and the calculation state (1 calculate, 0 not yet, -1 start at the next step). Every solver path, on both the CPU and the GPU side, compares them against magic numbers, and the "is this region calculating" test is copied as a private helper in more than one file and sometimes written a different way. I want these codes to be named, type-checked values with one shared meaning, and the stepping behaviour must stay exactly as it is.

The GPU stepping driver picks kernels by comparing `rg.coordinate` and `rg.nl` with 0 and 1. `mass_kernel` selects between `deRariruvMassL`, `deRariruvMassNL` and `deRariruvMassSpher`, and `momentum_kernel` runs a chain of dispersive and non-dispersive branches. The file also has its own anonymous `calculating(rg)` that returns `rg.calc == 1 || rg.calc == -1`, and the CPU stepping file has an identical copy. The GPU file does not even agree with itself on how it tests this. `tsunami_mass_gpu` gates the mass kernel and the level copy-back with `rg.calc != 0`, but uses `calculating(rg)` for the feedback and for the momentum side. Because calc only ever holds 1, 0 or -1, both forms mean the same thing. Still, a reader has to know that to trust it.

The root cause is that the region state stores these codes as plain `int`. The fix is to give each code its own scoped enum: `Coordinates` (cartesian, latlon), `LongWave` (linear, nonlinear) and `CalcState` (calculate, not_yet, start_next). The region state declares its fields with these types. The "calculating" test moves onto the state as `rg.calculating()`, so both stepping files can drop their private helpers. I choose scoped enums over named integer constants because the compiler then rejects the old `== 1` comparisons. That means every call site I miss shows up as a build error instead of lingering silently. This fits the wider split of the region state into concern groups, with the kind fields grouped together.

The device entry points still take an `int` for the long-wave model: `deRariruvBound`, `deRariruvCalH`, `deRariruvGetLevels` and `deRariruvChange`. I leave that interface alone and convert with `to_int(rg.nl)` at each call. Pulling the enum into the device code would widen this change into the kernel sources. What matters is that `to_int` returns 0 for linear and 1 for nonlinear, the values the kernels already expect. I still need to check that the enumerators are declared with those underlying values rather than relying on declaration order by accident.

For the `calc != 0` sites I switch to `rg.calculating()`. This is equivalent only while calc takes exactly the three states. With an enum that is now guaranteed, so the unification is safe and removes the inconsistency. `tsunami_change_gpu` keeps its original sense, skipping regions under calctrl whose state is `CalcState::not_yet`. It does not use calculating(), and I should not quietly merge the two. A start_next region is not calculating in the not_yet sense, but it does get `deRariruvChange`, and that has to stay.

Other places need the same treatment. The CPU mass, momentum and feedback paths have to change, including `level_feedback`, which stores the parent's coordinate in a local that must become `Coordinates`, and the `jointh` condition in `hand_down_increments`. Also the input parsing that fills these fields from integers in the region block, which probably needs a checked conversion that rejects out-of-range values. Output code such as the snapshot writer also reads calc, and any test that builds region states with literal numbers has to switch to the enumerators.

Tests should pin down the mapping first. `calculating()` must be true for calculate and start_next and false for not_yet, and `to_int` must give 0 and 1 for linear and nonlinear. The snapshot calculation-control cases, rewritten with `CalcState` values, should produce the same written/not-written outcomes as before. Beyond that, a full CPU and GPU run on an existing multi-region setup should match the previous outputs bit for bit, since nothing in the numerics is meant to change.